The voice renderer can only be checked against itself on machines with AVX2; elsewhere the equivalence test is skipped, so the baseline vector kernel has no independent reference. We want a portable one-lane-at-a-time rendering path that callers can select explicitly. The test should then compare every unit against the baseline on any machine.

Today VoiceLanes::Unit has only baseline and avx2, with render functions renderBaseline and renderAvx2 in the voicelanes namespace. The sameness test skips entirely when isAvailable(avx2) is false, so on such CPUs nothing checks the baseline kernel's samples at all. I'll add a third enumerator, scalar, documented as portable C++ that processes one lane at a time and that bestUnit never picks. I'm appending it after avx2 rather than inserting it, so the existing enumerators keep their positions. I'll declare a matching renderScalar next to the other kernels.

Elsewhere, isAvailable must report scalar as always available. I'll also cache the AVX2 check in a static while touching it. render must dispatch scalar before the avx2 branch. The test should loop over scalar and avx2, compare each to baseline bit for bit, and skip only the units that are unavailable. bestUnit itself needs no change, since it must keep never choosing scalar.